Still-view layers, which draw runs of unchanging views as one cached picture, currently have no limit on their memory. A scene with many screen-sized runs, such as glows fading between stacked full-screen pictures, can keep several screens of device pixels alive at once. The total should be capped at a few screens. Runs that do not fit should still draw correctly, view by view, and the caller should be able to see how many pixels the layers hold.

Today `StillViews::layer` looks for a layer matching the widget and the views' stamps. If it finds none, it calls `draw` and appends the result to `layers`, and nothing limits how many or how large those surfaces get. Layers are only let go once they are no longer drawn. Because each run covers the pixels of its own area, four full-screen runs keep four screens of surfaces alive. I want a budget of `stillLayerScreens()` whole screens. A static helper will give the device pixels of one screen of given width and height, and a `stillLayerPixels()` accessor will report the total held, so tests can check it.

Inside `layer`, I first snapshot the run to a content node and work out the device-pixel area it covers, and I record those pixels on each Layer. Then I make room by dropping layers that were not drawn in this frame, least recently drawn first. If that still falls short, or the area is empty, I return the content node itself so the run draws view by view. Since that content is a fresh node, `layer` now returns a reference the caller owns, so cached layers get an extra ref and the caller has to unref. A test should compare the layered output with every-view drawing pixel for pixel, check the bound, and confirm that the fourth run stays unlayered.